The output-commit tests do not match how a run really behaves under strace. They treat the rename that puts the journal in place as if it named an output. They expect a run killed at a rename to end with status -1, but strace itself reports the kill as its own exit status. After an injected failure that leaves no journal, they still demand that the next run mend something. Also, rolling back a failed commit can delete the held copy of a file that was already replaced. The suite should describe the real behaviour, and no earlier output should be lost.

The tests in this file run the program under strace and read the trace to find the outputs. `outputs_of` collects the targets of every `rename("NAME.tmp", ...)`. It skips only the `.bak.tmp` renames. The journal is also written under a temporary name and renamed into place, probably as `.torvi.journal.tmp`. So its rename matches the `.tmp", "` pattern and gets counted as an output, and the expected list of outputs comes out wrong. I will skip any rename line that mentions `.torvi.journal` too. A tighter pattern on the temporary name would also work, but a plain substring check fits the `.bak.tmp` exclusion next to it and is easier to read.

`kill_at_rename_of` goes through `run_traced`, which returns strace's exit status, not the tracee's. When strace's child dies of SIGKILL, strace exits with 128 plus the signal number, so the assertions should expect `128 + SIGKILL`, which is 137. I will write it as that sum rather than the literal and include `<csignal>` so the name resolves. The function's comment needs to say the status is strace's.

In the loop that injects failures and kills at each rename, link and journal write, every case currently ends with `expect_one_run_after_the_next`, which assumes there is something to mend. A kill does not always leave the journal behind, but the program gets no chance to clean up. An injected error lets the program roll back, and if no journal is left, there is nothing for the next run to mend. So I will call the helper only when the injection is `signal=KILL` or a journal exists. The other paths in that loop already check that no file is lost.

The rollback also has a real problem. In `put_back` (another file), the final loop unlinks the held name of every kept step. The comment there says that is only right for files that were never replaced, because only their held names are links to files still under their own names. For a step that was replaced, the held name probably holds the earlier content, and unlinking it can drop the only copy. So that unlink needs to check `!step.replaced` as well. The loss-of-file test should show this: after a failure at each step, every earlier output keeps its content under its own name.